Files the program writes through writeWholeFile, such as receipt PDF copies and desk settings, hold patients' names. Yet a newly created one takes whatever mode the session's umask allows, so under a permissive umask others can read it. New files should be readable by their owner alone. A file that already exists should keep its current mode.

Today writeWholeFile hands the path straight to QSaveFile. QSaveFile writes to a temporary and commits it, which gives a brand-new file the umask's mode but keeps the mode of a file that already exists. The simplest fix works with that behaviour instead of chmodding afterwards. Before QSaveFile runs, I create the file empty and private through the shared helper in common/private_files.h, which also gets the created flag. QSaveFile then sees an existing 0600 file and keeps that mode. A file the user already made 0660 is left alone, because the helper only creates. If the open, write or commit fails, I remove the empty file, but only when this call created it. Otherwise a failed save would leave a stray empty file or wipe out someone's existing one.

Folders have to match. The printer's receipts folder and the database folder are probably still made with plain mkpath, so they should go through the shared makePrivateFolder, and the old storage private_folder include should point at the common one. The header comment should say that created files are private. A test should run under umask 0 and check for 0600 on a new file and 0700 on new folders, while a file chmodded to 0660 beforehand stays at 0660.